The management page is not a component of its own. The main window, TForm1, builds the page itself: its tool bar, the disc view with add and change modes, the pending content list, and the read and file commands. TForm1 also owns the toggling between the disc view and the category view and the refresh when the page opens. This makes the window class large and keeps the disc-filing logic tangled with the shell. The wanted outcome is a management page that owns its disc view and commands and behaves the same to the user, with the shell only switching pages and carrying the browse choice over.

Today ShowPage treats Panel17 as the management page. When the page opens it copies ComboBox1's index into ComboBox4, picks the matching row of ListBox7, and then refreshes whichever view is visible. It checks Panel19 with RadioButton4 in change mode and calls ComboBox4Change, or it checks Panel20 and calls ListBox7Click. ToolButton1Click and ToolButton2Click swap Panel19 and Panel20, and each reloads its list when that list is empty. All of these reach straight into widgets that belong to the disc view.

I want the page to be a separate widget, built from the catalog, prefs and dialogs and held in managementPage_. ShowPage will only ask it to choose a disc and to refresh whichever view it shows. The page's own tool buttons will do the view switching, so both toolbutton handlers leave this file. The category view, Panel20 with its ListBox7, still depends on categories in TForm1, so I keep building it here. I parent it to the page and hand it over with setCategoryView, rather than moving the category logic now. One thing is unchanged: the ListBox7 carry-over from ComboBox2 stays in ShowPage because ListBox7 is still TForm1's.

Edge cases carry over as they are. The carry-over happens only when browseCarryOver_ is set and the combo index is non-negative. Setting the choice must still run no change handler, so chooseDisc must not trigger a reload by itself; refreshShownView does that once. The header has to drop the disc-view members and handlers such as Image4Click, ComboBox4Change, ListBox1DblClick, pendingContent_ and reading_. It also needs a connectManagementPage for whatever signals the shell still listens to. The build code loses buildManagementPage and buildDiscView.

Tests that poked ListBox1, ComboBox4 or RadioButton4 have to go through the public route instead. They should choose disc 1 on the browse page, show the management page, and check that the content list appears in change mode and hands over that disc. The tests should also pin down that opening the page without a browse choice leaves the page's disc unchanged.